The ScriptedPeer test helper does not follow the project's usual formatting. Several one-line builder methods such as Accept, SendLine, ReadLine, ReadToEnd, Hold and Close keep their whole body on the signature line. A few long wrapped expressions in Run are broken in odd places. The Step::Kind enumerators are packed two lines to the brace in the header. This makes the file disagree with the formatter and creates noise whenever someone touches it. The code should be reformatted to match the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the builder methods on ScriptedPeer come in two styles. Some put the body on the same line as the signature: Accept, ReadLine, ReadToEnd, Hold and Close all do `{ return Add(...); }` inline, and SendLine does `{ return Send(...); }`. Their neighbours, such as Send, SendComputed, ExpectPrefix, ReadUntil, Pause and Do, already open a block and put the return on its own line. Each builder still just calls Add with a Step literal, except SendLine, which calls Send and appends "\r\n". The file reads as if some methods were formatted by hand and others by the formatter, and running the formatter over it would rewrite these spots anyway.

The cause is that the current layout doesn't match the formatter configuration. Short functions are probably not allowed on a single line, and the wrapping of long calls doesn't follow the penalties the formatter picks. In Run, the ::send call inside the send loop is split after its third argument with continuation alignment. The formatter instead breaks after the `=` and keeps all four arguments on one line. The Fail message for the kExpectPrefix mismatch is split before `line`, when it fits with `line +` on the first line and the closing quote on the next.

I'll apply the formatter's output and not hand-tune a different layout. Then a later formatter run won't undo anything, and this is the smallest change that makes the file stable. The only other choice the code suggests is to make every builder a one-liner. That would go against the formatter and produce the same churn again.

The header holds the nested Step struct. Its Kind enum lists kAccept through kDo across two wrapped lines, and it needs the same treatment: one enumerator per line, with `} kind;` kept as the member declaration. The order of the enumerators must stay exactly as it is, because any code that compares or switches on Step::kind relies on those names. Nothing else in the header needs to move. The text, number (defaulting to 0) and computed members stay as they are, so the positional Step initializers in the builders still line up.

None of this should change behaviour. The send loop still stops on n <= 0 with "send failed", and the expect and prefix messages produce the same strings. So a test doesn't need new assertions. The existing tests that drive ScriptedPeer should pass unchanged. The useful check is that running the formatter over both files afterwards produces no further edits.